The CLI `run` command can only print a live step trace with `--trace`, so a run's steps can't be saved for later inspection. Users want `trevalon-cli run` to write a per-step trace table to a CSV file, optionally including connector steps. The usage text should document both options.

Right now the `run` entry in the usage table lists only `[--lang pl|ang] [--max-steps N] [--seed N] [--trace] PROJECT`. The run command is gaining `--trace-table FILE.csv` and a dependent `--trace-connectors` switch. `--trace-connectors` is rejected with a usage error unless a table path is given, so the usage string has to show it nested inside the `--trace-table` bracket. That way the help text states the same dependency the parser enforces. The line is getting long, so I'm wrapping it. The continuation is indented to line up under the options after "trevalon-cli run ", and the "Runs the project..." description stays as is.

The wording has to match what the parser actually accepts. `--trace-table` takes a value, and `--trace-connectors` is a bare flag. A test should check that the usage output for `run` names both options, and that using `--trace-connectors` without `--trace-table` prints the usage error. It's probably also worth checking any existing test that compares the full usage text verbatim, since the wrapping changes that text.